The HTTP client source does not match the formatting the rest of the project is moving to. Several statements run well past the line width used elsewhere: the header-line split, the Content-Length digit check, the HTTPS-to-HTTP redirect refusal, the rebuilt redirect URL and the non-2xx failure message. Those lines need to be wrapped in the same style as the other sources being reformatted. Behaviour must not change, so that formatting checks stay quiet and later real edits are easy to review.

Today `ParseHttpHead` and `HttpGet` are correct, but a handful of their lines are too long. One is the `substr` call that slices each header line out of the head. Another is the `content-length` guard, which rejects an empty value, one longer than 18 characters, or one with a non-digit. The rest are in `HttpGet`: the `Fail` calls for "redirect from HTTPS to plain HTTP refused" and for "server answered %d", and the assignment that builds an absolute URL from scheme, host, port and a target starting with "/". Other sources are being rewrapped the same way at the same time: long string constants split, short function bodies expanded, and trailing comments aligned only with the comments on adjacent lines. So this file should follow that wrapping rather than keep its own.

I only rewrap. The other choice is to restructure the code to avoid long lines, for example by pulling the scheme prefix into a local or caching the digit check. I reject that because it mixes a style pass with logic edits and makes both harder to review. Each wrapped statement keeps the same operands, the same order and the same string literals. Breaks go after `||`, after `+` and after the first arguments of `Fail`. The `eol == npos` ternary, the `> 18` bound, the `< 200 || > 299` status test and the plain-HTTP redirect check all read exactly as before.

Nothing else in this file needs touching. To check it, the build should produce identical behaviour, and running the formatter again over this file should leave it unchanged. Existing tests for header parsing, redirects and non-2xx answers should still pass, including the exact error texts.